There is currently no way to tell how much collision work a query does: how many brushes and how many triangles get tested while tracing or position-testing. Benchmarks and tools need these running counts so they can compare maps and catch regressions in culling.

The collision code has two kinds of primitive tests. traceThroughBrush clips the query against a brush's six axial planes and then its sides. The AABB-tree walkers hand each reached partition to its triangle loop, and a per-partition stamp makes sure no partition is tested twice. Nothing records how many of these tests run. The simplest approach is one process-wide counter block that is reached through a function-local static, traceStats(), declared next to TraceResult. It holds two uint64_t fields, so a long benchmark will not overflow. I avoid threading a counter through TraceResult because that would change every caller. The cost is that the counts are global and cumulative, and they are not thread-safe. Tools have to read or reset them between runs.

In this file, traceThroughBrush increments brushes once per call, before any clipping. A brush counts even if it rejects the query early. The triangle count goes into sweepPartition elsewhere, once the tree walk is shared. It adds part.triangleCount per partition, which is probably cheaper than counting in every loop. As written, only the sweep path adds triangles; testPartition does not. A test should run a trace over a known brush and check that brushes goes up by exactly one. It should also check that a partition the walk reaches twice adds its triangles only once.